Saving a squad's entry file can quietly damage names. The file is read back as Windows-1252, so a swimmer named "Łukasz" is stored as "?ukasz". A name typed as mojibake such as "Ã©" comes back as a different letter. A squad name or meet file name with such letters makes the file read as another meet's. The same happens to a section that could not be read and is kept as a text editor wrote it in UTF-8.

What is wanted: the save should refuse instead. The file on disk stays exactly as it was, and no new file appears. The error names the swimmer or key, the value, and why. Letters the code page does have, like "Zoë Müller", should still save and read back unchanged.

Today SquadEntryFile::save writes each value through the INI writer in the file's code page. It checks nothing about whether the reader will give the text back. A letter Windows-1252 lacks probably goes out as "?". Bytes that are valid in Windows-1252 but were meant as UTF-8 read back as other letters. saveReadFiles has the same gap for sections it could not read and keeps verbatim. If such a section came from a UTF-8 editor, rewriting it drops the letters.

The writer and reader already have to agree on numbers and keys, and the relay and .vs6 writers are being held to "never write what the reader would not give back". The squad file should follow the same rule. I'll rely on the shared check whose declarations sit alongside Table::unreadable: textRefusal says why one text would not survive, and unkeptTexts lists every offending write as "[Section] Key=value: why". I won't hand-roll another Windows-1252 test in the squad writer. The message wording then stays identical across relays, .vs6, the owners' record and squad files: "the file's code page (Windows-1252) has no Ł, which would be written as \"?\"".

The refusal has to come before anything touches disk. save returns -1, fills the error, and leaves Gold.ini byte for byte as before. When an owner for another meet file is given, the path would be a new file, and that file must not be created either.

Errors group by what holds the value. A swimmer's section is reported as "the entry of <first> <last> holds values the file cannot: ...". The [Meet] keys that say whose the file is, Squad and MeetFile, are reported as "the file cannot hold what says whose it is: ...". A kept unreadable section is reported as "a swimmer's section that could not be read, kept as it stands, holds what the file cannot: ...". In that last case saveReadFiles returns the failure for that file and still leaves it as it was.

Edge cases need care. The first name lands under NickName for swimmer 2, so the error names that key. Mojibake like "Ã©" is fully representable in Windows-1252, yet reading it back gives "é". So the check must compare round-tripped text, not just test whether each character encodes. Accented Latin letters that Windows-1252 has (ë, ü) must pass, or the check would be far too strict. I have to settle which keys are read whole and which are cut at Profile::valueLength, and pass that through readWhole so no name is refused for length. For the kept section I need to check what the reader decoded. The expected message names "Łukasz", not mojibake, so the reader probably already decodes that text. The check then only has to notice it cannot go back out.

The tests cover each case against one fixed file. A Polish first name, a mojibake first name, a squad name with ł, and a meet file name "Łódź.vs6" with an owner each must give -1, an error containing the stated text, an unchanged Gold.ini, and no New.ini. "Zoë Müller" must save two entries and read back with the last name intact. Extending SavingKeepsWhatCouldNotBeRead pins the kept-section path. It writes the UTF-8 "Łukasz" into a section the reader cannot parse, then expects exactly one failure naming [Swimmer 2] NickName=Łukasz and the original bytes still on disk.